Calling crvmat with huge refinement factors, for example crvmat(z, 2, 2, INT_MAX, INT_MAX), never returns. It grinds away instead of failing. A refinement whose total point count exceeds what a single surface call may draw (2^31 − 1) should be refused with the usual "Incorrect parameter" warning. The largest refinement still under that limit should keep working, so callers get a clear error rather than a hang.

Today crvmat refuses only nx or ny below 2, ixp or iyp below 1, and a null z. Any positive refinement passes, so the refined grid of (nx−1)·ixp+1 by (ny−1)·iyp+1 points is attempted however large it is, and INT_MAX on each axis effectively runs for ever. I will add a check after the existing refusal. It computes the point count in double, because the product overflows int and could overflow a 64-bit integer for extreme inputs too. It compares that count against the surface point limit, which is probably kMaxSurfPoints from plot/surface.h, and warns with warnin(2) when the limit is exceeded. I write the test as !(points <= limit) so that an odd or non-finite value is refused as well. The check applies only when ixp or iyp exceeds 1. An unrefined matrix is drawn point for point and should never be refused on size, whatever its dimensions.

The test has to pin down the boundary as well as the extremes. INT_MAX by INT_MAX must warn. 46340 on a 2×2 matrix gives 46341², just over 2^31−1, and must warn. The asymmetric case nx=3 with iyp=INT_MAX also overflows and must warn. The test runs in a child process under alarm(30), so a regression shows up as a failure rather than a hung suite. It expects exit status 0 and exactly three crvmat "Incorrect parameter" warnings.